In the 3D text tab, the font row spaces its controls at the layout's default gap, so they sit farther apart than buttons on a normal tool bar and look loose. The font list and the controls next to it should sit close together, the way a tool bar's buttons do.

In CreateText3DTextTab, the row named "ToolBar_Font" gets an anonymous QHBoxLayout made inline, and only its contents margins are set to zero. Because spacing is never set, the gap between FontsList and whatever follows it comes from the style's default. That default is wider than the tight packing this row is meant to copy. The inline construction leaves no handle for adjusting the layout, so I keep the layout pointer in a local variable, zero the margins as before, and set a small fixed spacing of 2 pixels. I add a short comment saying the value is there to match tool-bar packing.

I could instead set the spacing later through fontRow->layout(), or style it with the object name. Holding a local pointer is clearer and type-safe. I'm leaving the margins, the object name and the way the row is added to the tab as they are. Other tool-bar-like rows in this file probably need the same look. There isn't much to test automatically. A check could confirm that the row's layout spacing is 2 and its margins are zero.